Listeners can't jump from the song that is playing to its page in the iTunes store. They want a "find in iTunes" action that searches for the current artist and title and opens the first matching song's page in the browser. The search must run in the background so the player doesn't stall. It must respect the configured iTunes host. When there is no song to look for, it should do nothing rather than send an empty search or open a useless page.

The track lookup service already talks to the iTunes search endpoint for artist pictures. Those tasks get their host through a settings struct and are tested against a local HTTP server that serves the itunes-search.json fixture. The main form now pulls in the track lookup header, so I need a lookup entry point it can call from a menu action. That caller has no settings struct at hand, so I'll have the function read the iTunes host from the ini file itself through kSettingItunesHost, as the rest of the form does. It takes an already-joined query string, runs the request on a background task, and reports the first song's page URL back on the UI thread.

I'm passing the "open" step as a callback instead of calling the shell directly. The form can then hand in its browser-opening routine, and a test can collect the URLs instead of launching a browser. An empty query has to return at once, with no request and no callback. Because the host now comes from the ini file, the test has to isolate the config. It points XDG_CONFIG_HOME at a per-process temp directory, releases any cached ini before and after, writes the local server's host into it, and removes the directory at the end.

The test should pin down several things. One real query plus one empty query produce exactly one opened URL, the track page taken from the fixture. The server sees exactly one request. All background tasks finish once UI work is pumped, so nothing outlives the test.